The slate heading strip at the top of the list screens, the deadline screens and the search-results screen, is built twice by copy-paste, and each screen carries its own copy of the slate colour. That makes the look easy to let drift. The heading should come from one shared place so every list screen stays identical.

Right now the TfrmScadenze constructor builds imgIntestazione itself. It creates a white bold Verdana 20 label at 14,12, size 834×52, centres it, turns on autoFillBackground, and paints the Window role with a file-local Ardesia colour (0x70, 0x80, 0x90). TfrmTrovaAnagrafica does exactly the same on panContainer, with its own Ardesia constant. Both screens already lean on TfrmElenco for disponiElenco. So the natural home is a protected static helper on TfrmElenco that takes the parent panel and the text and returns the QLabel. It need not be an instance method, because it works only on the panel it is given, which for TfrmTrovaAnagrafica is panContainer, not the form. That also lets me drop the Ardesia constant here, since nothing else in this file should need it.

The object name "imgIntestazione", the geometry, the font and the colours have to stay exactly as they are, so lookups by name and the current look keep working. A test could check that the label has that name, that geometry, centred alignment and the slate Window colour on both screens.